When someone closes the window while an update is still writing a unit, nothing warns them the next time that unit is connected. The window should show a warning under the unit line saying the last update was interrupted, failed, or did not read back the same, and when it started, in local time. That way nobody keeps using a unit left half-written.

Today the header offers only JobRecord_lastProblem. It either fills an English line such as "last update interrupted at …: update it again" or returns false. False covers three different cases: the job succeeded, there is no job, or the history cannot be read. The dialog needs more than that. It has to tell whether the job was an update, it wants the start time as its own field so it can convert the UTC string to local time, and it uses translated texts rather than this line. Above all, it must separate "no problem" from "the history can't answer". In the second case it falls back to the window's own abandoned-update mark. So I am adding a header declaration that returns a structured result: a kind enum (none, interrupted, different, failed, unknown) plus the escaped job kind, start time and message. JobRecord_lastProblem becomes a thin wrapper over it, so its text stays the same.

To report "unknown" on an unreadable history, the implementation needs JobHistory_lastJob to say whether its read failed. Its signature and callers still need a look. There are a few edge cases. If the recorder is not ready, the default kind, unknown, is returned. The precedence is interrupted, then different, then failed. A malformed start time should be shown as it is. Tests should cover the warning after closing mid-update, no warning for another unit, the warning going away after a successful update, and the fallback to the mark when no history is kept.